When the program is started as a scheduled, unattended run while the program is in maintenance mode, it reports the maintenance error and exits with code 0. A scheduler then records the run as having succeeded. An unattended run that could not start should exit with a failure code. Interactive starts should keep exiting with 0.

In main, the maintenance check shows "程序维护中，请退出！" through the notifier and then always returns 0. A little further down, a failed form.FormCreate() already returns "unattended ? 1 : 0". That return carries the comment about a scheduled run that could not start not looking like one that did its work. Maintenance mode is the same kind of failure, so the two exits disagree, and a job blocked by maintenance looks like a job that finished.

I am giving the maintenance exit the same unattended-dependent code. I am also moving that comment above the maintenance check, because it now describes both early exits. The interactive path keeps returning 0. The include reordering at the top is only sorting and changes nothing. A test should pin down that maintenance mode with unattended set exits 1 and without it exits 0. It should also check that the FormCreate failure path still behaves the same way.